When the firmware image and the boot-loader image are swapped in the settings and the box is an old one on the kernel driver, the box never leaves its boot-loader. The update waits for the firmware to attach, times out, and shows only "Please Init WinUSB Driver". Nothing tells the user that the images or the settings are wrong. The update is also not marked as ending on unmatched versions, so it may be written again from the same files. The wanted outcome: the update ends once, with one dialog that names the mismatch, and with one write.

Today `WriteThroughKernelDriver` ends its attach wait by showing "Wait for Firmware Attach timeout". It then opens a dialog with either "Please Init WinUSB Driver" (when the driver is missing) or the status text, and returns false. It never sets `versions_unmatched`. The WinUSB path ends a bad pair through `EndOnUnmatchedVersions`, which does set it, so there the hold probably stops rather than writing again. A kernel box that stays in its boot-loader never reaches that check. To the rest of the thread it looks like a plain timeout, and writing again from the same files would wait the same way.

I will split the message building out of `EndOnUnmatchedVersions` into a const `UnmatchedVersionsText`, so the timeout path can reuse the same wording without a second dialog. After the timeout I act only when no WinUSB instance appeared (`winusb_count == 0`) and the same box is still on the kernel driver. A new `StillOnKernelDriver` checks that: it looks up to ten times, 100 ms apart, because the last kick may leave the box mid-restart. A box pulled out meanwhile tells us nothing, and it gets updated again when it comes back, so I leave that case alone. In the kept case I set `versions_unmatched` and only read the versions, because a boot-loader box answers no version read. If the read fails, or the versions don't match the names, I append the mismatch line to the existing dialog. I append rather than replace, so the old first line stays and the user still learns why the attach failed.

I chose this over a separate dialog because the test's title, one dialog and one write, is exactly the contract. I could also have called `EndOnUnmatchedVersions` directly, but that opens its own dialog.

On the test side I add a `KernelNamesSwapped` case. That box sits in the attach wait for nearly five minutes of system time, so cases get a `scale` field, defaulting to 0.5 and set to 0.2 for this case, which `SetUp` passes to `leaveRoomForRestarts`. That helper still needs a look on the fixture. The blanket "Success" check has to be relaxed, because the watcher's "Init Box Driver Success" appears for any box the kernel driver reaches. For kernel boxes, the test should pin down the timeout status following the attach wait, and a dialog that starts with "Please Init WinUSB Driver\r\n".